When the half-close test in the hostile-clients suite fails, the assertion compares the whole stored file, which is megabytes long, against before plus the new submission. The failure output becomes an unreadable wall of text. It should say clearly whether the old content changed or the appended record is wrong.

Right now the test reads the file after a client half-closes and checks it with one EXPECT_EQ against `before + StoredSubmission("halb")`. By this point the file holds megabytes of earlier submissions. A mismatch makes gtest print both strings and a diff of the whole thing, which buries the real difference. I want two narrower checks. First, `after.compare(0, before.size(), before) == 0` confirms the old content is an untouched prefix, and on failure it reports only an integer. Second, the tail after that prefix must equal `StoredSubmission("halb")`, so a failure prints only the short record.

One edge case matters: if the service truncated the file, `after` could be shorter than `before`. `substr` throws when its position is past the end, so I take `std::min(before.size(), after.size())` as the start. A shortened file then fails the assertion cleanly and doesn't crash the test. This needs `<algorithm>` included. The checks stay equivalent to the old one, since prefix equality plus suffix equality means the whole file equals before plus the new record.